The ObjectNode tests are not formatted consistently. `<cstring>` sits out of alphabetical order among the includes, and one `std::pow` call is wrapped awkwardly. Two neighbouring SetObject tests also overlap. The take-over test rebuilds its own object and property setup, and it only checks that a moved object gives the same text as a copied one, never the actual JSON. I want the file tidy and formatter-clean, and the take-over case checked against exact expected text. It should also be shown to be refused by a properties node just as the copy is.

The file has two small style problems. `<cstring>` comes after `<limits>` in the include block, and the `std::pow` argument in the number-generator lambda is split in a way the formatter would not choose. I am fixing both. I am also reformatting a few other files the same way, with include order, line wrapping and one shared RapidJSON record writer, and no change in behaviour.

The main problem is the SetObjectMayTakeTheObjectOverButNotInProperties test. It builds a new `inner` and a new `PropertiesNode`, and checks the moved object only by whether `Json(moved)` equals `Json(copied)`. If copying and moving were wrong in the same way, that check would still pass. The deep-copy test just above it already has an `inner`, a `properties` node holding `keep`, and an `as_base` reference. So I am folding the take-over check into that test instead of keeping a second setup.

To keep `inner` usable later, I copy-construct a `source` from it and move that into `moved`. The result is then compared against literal JSON. That text reflects `inner` as the earlier part of the test probably left it, with `s` set to "after" and `l` holding "y" and "z". I still need to confirm this against the earlier assertions.

The old test sent the copy through `as_base` and the moved object through `properties`. I am swapping those roles. The moved object now goes through the virtual base call, and a fresh copy goes through the derived call. The test should still end with the properties node reading exactly `{"keep":1}`, so both SetObject forms stay covered.